The list of capture modes lives in several places that must be kept in sync by hand: a separate array of all modes, a name table in the mode conversion code, and a switch for the UI titles in the shortcut recorder. Adding a mode means editing each of them. Each enum-to-string mapping should be declared once, in a single table that defines the modes, their names and the reverse lookup, so the copies cannot drift.

Right now captureModeFromNumber walks allCaptureModes from the header, while captureModeName and captureModeFromName loop over a private NamedMode array. ShortcutRecorder::modeTitle keeps its own switch that returns "Full screen", "Area" or "Window". These are three hand-kept lists of the same three modes. I'm moving to one generic constexpr helper, enumNames, in a support header. It is built from {value, name} pairs and offers values(), name() and parse(). The mode file then declares a single modeNames table, and the recorder declares a modeTitles table. I prefer this to keeping allCaptureModes, because that array would still be a second list to maintain. It also beats putting titles into the mode file, since the titles are UI wording and the mode file holds the serialized names.

Once nothing iterates allCaptureModes, it and the <array> include come out of the header. I still need to grep for other users. Tests should check that every mode round-trips through its number and its name. They should also check that unknown numbers and names give nullopt, and that modeTitle still returns the same three strings.